Computing fit statistics for a smoothing costs too much compared with the smoothing itself. The per-point smoother-matrix rows get copied, and the residual sums are accumulated in long double even though every weight is 1 or 0. Statistics for smoothers should stay cheap and give the same results.

SmoothingStatistics takes the SmootherRows by const reference, so any per-point arrays it fills in the result probably have to be copied out of rows. RunFit builds those rows only to hand them to this call and does not use them again. So I'll take SmootherRows by rvalue reference, and RunFit will pass std::move(rows). That means adding <utility> in both source files and noting in the header comment that the arrays are taken over. I prefer an explicit move to a by-value parameter because it makes the transfer of ownership visible at the call site.

The shared ResidualSums and SumSquares always accumulate in long double. That makes sense for the weighted polynomial fits, but it is wasted effort for smoothers whose weights are only 1 or 0. I'll template them on Real and keep long double for PolynomialStatistics. A test should check that smoothing statistics still match reference values: n, s, R², trace, and NaN standard errors for points without a row.